The tree picker has no way to search. With a long chain of code tables, the user has to open branch after branch to find a code or a name. Add a search box above the tree. It should narrow the tree to the nodes whose name or code holds the typed text, opening the branches above them, and Enter should choose the match.

Today TFormFa shows only TreeView_cont and Button_mehet, and the user has to open the tree by hand. The list picker TFormLista is getting a search line over its list, so the tree picker should get the same. The tree can't use the proxy-filter approach that TFormLista uses, because it is built item by item as QTreeWidgetItems. So I'll add a QLineEdit, Edit_kereses, and a handler, Edit_keresesChange. The handler walks the items and hides every node whose name or code does not hold the text. It keeps the ancestors of matches visible and expanded, keeps what is below a match, and makes the first match current. Since Button_mehet is already default, Enter in the box goes through Button_mehetClick, which still refuses non-leaf nodes.

The fixed geometry has to give way to a layout, so the test now activates the layout. It checks that the box sits above the tree and that the button stays centred near the bottom at the same size. A data-driven test should type a code ("8512") and part of a name in the wrong case ("FOGORV"). It should then check the current item, that its parent is expanded, which nodes are hidden, and that Enter accepts and writes the id. Matching should probably ignore case.